Group names are missing for some patterns that use the free-spacing option (allow comments and whitespace). In that mode the engine accepts a name written with spaces in it, such as "(? < n a >a)", and treats it as group "na". Our list of capture group names leaves that group unnamed. Anything that shows or uses group names therefore disagrees with what the engine actually matched. Names should be found wherever the engine finds them, including under free spacing. They must still never be attached to the wrong group, and quoted or commented text must not yield names.

Today CaptureGroupNames::of searches the raw pattern text for the literal "(?<". It takes a run of ASCII letters and digits that starts with a letter, requires a '>' straight after it, and asks the engine for that name's group number with groupNumberFromName. Candidates the engine rejects are dropped. That is how escaped, quoted and commented openers are filtered out. The weakness is that the search is purely textual. Under UREGEX_COMMENTS the engine skips whitespace inside the opener and the name, so "(? < n a >" is a valid named group, but the literal search never matches it. Adding whitespace skipping to the search would be a start, but I would also have to track quoting, classes and comments to know where whitespace counts. That amounts to rewriting the engine's tokeniser inside this function.

Instead I want to read the pattern the way the engine does, using PatternSyntaxReader. I give it the pattern text and whether the pattern's flags include UREGEX_COMMENTS. From its groups, in order, I take the capturing ones with their names, after a leading empty entry for group 0. Position in that list then gives the group number. Quoted and commented openers never count as groups, so the earlier check-and-drop approach is not needed for them.

I still do not want to trust the reader blindly. For every non-empty name I ask the engine for its number. If the lookup fails or the number differs from the name's position, I clear that name. An unnamed group is better than a wrong one. If the reader counts a different number of capturing groups than the engine, I resize the list to the matcher's groupCount() plus one, which drops extra entries or pads with empty ones. If the matcher cannot be created, I return an empty list as before. The class comment in the header needs rewording, because it describes the old scan.

Tests should cover the free-spacing spelling "(? < n a >a)" yielding "|na". The existing cases must keep passing. An opener inside \Q…\E must give no name. An opener inside a comment must be ignored. A name that also appears in a trailing comment must still map only to its real group.